When the level editor opens its file requester, for example to load a level from a key press or from the load button, the picture behind the requester is wrong. A key handled mid-frame catches the room freshly drawn but without its black edges, statistics, help, hint or tool panels. A click on a panel leaves the previous picture, with the pointer drawn into it. The requester should sit over the editor as it normally looks. Drawing that picture again must not disturb the blinking hint or the pulsing tool highlight.

Each editor frame draws the room, handles keys, then draws everything that covers the room: the black strips below and to the right, the statistics, the help overlay, the bottom hint and, when panels are shown, the panel contents. That drawing has side effects. DrawBottomHint calls StepBlink, which advances BlinkCounter. The panel drawing reaches DrawToolHighlight, which bumps HighlightGlow and flips CursorGlowStep at the ends. A requester opened from HandleEditorKeys comes after DrawEditorRoom but before the cover. A panel click opens it over the last presented picture, which still has the pointer in it. Either way the requester gets the wrong background.

The simple fix is to draw the cover just before asking for a file. As things stand, that would advance the blink and the glow an extra step every time a requester opens. So I separate advancing from drawing. BlinkShown reads the counter without touching it. StepBlink advances it and then uses BlinkShown, and DrawBottomHint calls only BlinkShown. The glow step moves out of DrawToolHighlight into StepToolHighlight. EditorFrame calls StepBlink every frame and StepToolHighlight only when PanelsShown is 1, which probably matches when the highlight used to be drawn. Then it calls DrawEditorCover, which holds the old drawing sequence and advances nothing. The counter is bumped before the hint is drawn, as it was inside DrawBottomHint, so the blink timing stays the same. Clearing EditorMessage when panels are hidden still happens after the cover, before DrawToolOutline and DrawMessageLine.

The requester wrapper in the file-browsing code can now call DrawEditorCover before AskForFile. Loading from a key and from the panel both go through LoadFromRequester, so they share one path, including keeping the level and its name when a file is refused. The F4 path that draws the panels, presents, and draws them again before asking to clear all has its own helper to look at. DrawEditorCover also has to be declared in the editor header next to StepBlink.

A test should draw the cover several times and confirm that BlinkCounter, HighlightGlow and CursorGlowStep do not change. It should also confirm that one EditorFrame still advances each of them by one step, with the glow advancing only while panels are shown. Ideally it also checks that the pixels under an opened requester include the panels and black edges.